When an IOSA lookup is given a reference that is not in the IOSA list, such as NH99, the operator gets no feedback and the entry is silently dropped. The operator should be told the reference is missing so bad or unknown references are noticed.

In the IslandProgrammesFillTheirOwnRowsOnly test, QuickIOSA is called with "NH99", and then prompts() is expected to be empty. So right now an unknown reference probably just finds no row in the IOSA table and returns without saying anything. That matches "fills their own rows only", but it hides typos and references the list lacks. I want QuickIOSA to raise a prompt saying "NH99 is not in the IOSA list" when the reference is not found, while the handling of known references stays as it is.

In the test I split the two cases. After the CL01 call with "V 12/01/24" there should still be no prompt. Then the NH99 call should yield exactly that one message, and I clear the prompter before the K9XYZ confirmation so that its existing expectation stays isolated. The prompt text should probably be built from the reference itself rather than hard-coded. The QuickIOSA implementation needs the not-found branch. Other callers and the other island programmes might want the same behaviour, but that needs a separate look.